The firmware import on the flash tab is only half done. Imported firmwares never fill the list, because the app's dispatch drops the ImportDone message. The import job's state also lives in the main window instead of with the flash tab's firmware frame. A successful import should show its firmwares, or tell the user when none were found.

Right now the main window header holds `import_thread_` beside `advanced_thread_`, and `FlasherApp::import_busy()` reads that handle. The dispatch has an empty handler for `ImportDone`, with a comment saying it is "handled with the import job". `ImportFailed` already goes to `flash_tab_->on_import_failed`, so the flash tab is where the result naturally lands. I am moving the job handle into `FlashTab`. `FlashTab` starts the job from the import row's `import_requested` signal and ends it in a shared `end_import`, which re-enables the button and resets the status line. That way both outcomes share one cleanup path, instead of the window juggling a thread it does not otherwise use.

`FlasherApp::import_busy()` now asks `flash_tab_`, guarding against a null tab. The header comment should say that the import row belongs to the firmware frame, leaving only the advanced tab as its own part. Edge cases: a repeat click while the job runs is ignored. A result for a system that is no longer selected, or arriving with no import row, is dropped, but the button still comes back. An empty list shows the "none found" info dialog. Tests should pin these.